Preference keys for the quick bar live as loose string constants on HUDShortcutManager, and other places keep their own key strings too. Readers of these keys repeat their own type handling and fallback defaults, and the keys and defaults drift apart. The goal is one typed place per area that declares each preference's key and default. Callers read and write through those declarations and no longer spell out strings.

Right now HUDShortcutManager declares defaultsKey ("hud.shortcuts"), dockPositionKey, alwaysVisibleKey and migratedLongBarKey as static QString members. Each accessor does its own decoding. dockPosition reads a string, parses it with HUDDockPositions::fromRawValue and falls back to top. alwaysVisible falls back to false through boolValue(...).value_or(false). The migration flag goes through the same pattern. The fallbacks sit in the readers, not with the keys. I'm moving these four into a QuickBarPreferences group of typed settings that carry their key and default. After that the manager's header only keeps didChangeNotification and the min/max counts, and the .cpp reads with value and writes with setValue. The raw actions array still has to be read loosely, because a stored value of another type must read as absent and must be left untouched.

The tests that reach the keys directly need to switch to the .key of each setting, for example QuickBarPreferences::actions.key. Those tests should keep pinning down the same behaviour as before:
- With nothing stored, dock position is top and alwaysVisible is false.
- A load with nothing stored writes only the migration flag and not the actions.
- A stored value of the wrong type survives a load.

AppLanguageManager and the general settings table probably follow the same approach.